The text helpers decode UTF-8 with their own hand-written rules, but encoding a code point back to UTF-8 only exists as a private helper in the runtime template code. Other programs we hand text to (the shell, JSON readers, anything expecting hex digests) need properly quoted forms, and there is no shared, tested way to produce them. I want decoding and encoding in the shared text helpers, backed by one library, plus shell quoting, JSON lists and hex output there too. All of this should be covered by tests.

Right now `decode_utf8` works out the sequence length by hand from the lead byte: 0xC2–0xDF for two bytes, any 0xE_ for three, 0xF0–0xF4 for four. It then checks each continuation byte and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The reverse direction is an `append_utf8` that sits privately in the runtime templates file and already calls utf8proc. So the project leans on utf8proc in one place and repeats its logic in another. I'll make `decode_utf8` call `utf8proc_iterate` on the remaining bytes and return 0 whenever it reports a length of zero or less. `append_utf8` moves into the text helpers, since encoding belongs next to decoding. The runtime file then no longer needs utf8proc, and it probably has other users of that helper to check. The hex formatting in `printable` and `json_escape` can go through fmt instead of a local digit table.

Handing decoding to a library means the exact set of accepted sequences could quietly change. So the test has to pin it with a table. It needs the ASCII, two-, three- and four-byte cases, and U+10FFFF as the upper edge. It must reject F4 90 80 80 (above the range), ED A0 80 (a surrogate), E0 80 AF (overlong), a truncated three-byte sequence, a lone 0x80 and 0xFF. Every valid case should also re-encode to the same bytes, which checks `append_utf8` against the decoder.

The new quoting helpers need their edges fixed too. `shell_quote` turns a single quote into '\'' and gives '' for an empty string. `json_list` gives [] for an empty list, and its items are escaped strings joined by ", ", with control bytes written as \u0001. `hex` uses two lower-case digits per byte, so 0x00 becomes 00. For `printable`, ESC and the C1 control U+0085 should stay escaped as \u{1b} and \u{85} after the switch to fmt, while the tab is kept as is.